The drop-down's narrow-down lookup goes wrong in two places. First, a character of several bytes (for example a dotless ı) typed while the grid pop-up has focus arrives one byte at a time. The grid narrows on the first byte alone, not on the whole character, and so it keeps the wrong rows. The narrowing should use the full character and match it in any letter case. Second, if I narrow by typing in the edit and then open the pop-up, clearing the filters afterwards brings back duplicate rows. Each item should appear exactly once.

With lmNarrowDown, typing in the pop-up grid feeds WM_CHAR to the lookup. A UTF-8 character such as "\u0131" reaches it as separate bytes. The lookup probably narrows as soon as the first byte arrives and treats that lone byte as a character. The filter then matches on a broken fragment, and the case-insensitive comparison never sees the real letter. My fix is to collect the bytes of a multi-byte sequence until the character is complete, and only then add it to LookupEntry and narrow. Upper-casing a single byte cannot work, so the comparison also has to fold case on whole characters. The test should fill "apple", "ıx", "Iy", "zoo" and send the bytes of "ı" one at a time. It should expect exactly "ıx Iy " to remain, LookupEntry to equal "ı", and the current row to be 1.

The second problem has to do with how opening the pop-up interacts with filters. Typing "b" in the closed edit narrows the grid, so some rows are hidden by a filter. ShowDropDown then refills the grid from the items and narrows again. I suspect the refill adds the items on top of the rows the earlier narrowing hid, or leaves those hidden rows in the grid, so they survive as copies and reappear once RemoveAllFilters runs on the next focus entry. I would rather have the opening drop the old filter and hidden rows before refilling than try to deduplicate afterwards, because the items are the real source of truth.

The test should check the cell text together with the object index, so a duplicate cannot pass just because the text matches. After opening, it should still see "Banana=1 berry=2 " with row 1 current. After hiding and calling RemoveAllFilters, it should see all four items once each, and AllRowCount should be 5, which counts the fixed row.